In the shift report query form (TFormBCCX), the "重打报表" and "导出报表" buttons are plain text buttons. The other toolbar buttons around them carry icons, so these two look out of place. They should show a print icon and an Excel icon respectively. Their labels, object names and behaviour must stay the same.

Right now the TFormBCCX constructor builds the reprint and export buttons as bare QPushButtons with text and object names "btn_reprint" and "btn_exportz". It then inserts them into buttonBar() at positions 2 and 3 and connects clicked to reprint and the export slot. Those buttons have no image, while the rest of the bar probably goes through a shared icon-button helper. I'll switch both to ui::picButton from foundation/ui/PicButton.h, passing the parent, label, object name and an image name: print.png for reprint, excel.png for export. That keeps styling in one place instead of setting icons by hand on this form.

The helper has to return something the existing connect to &QPushButton::clicked still accepts. I need to check its signature, and check that print.png and excel.png exist in the resources. The object names must stay exactly as they are, because tests or lookups may find the buttons through findChild. A test should confirm both buttons are found by name, sit at indices 2 and 3 of the bar, show non-null icons, and still fire reprint or export when clicked.